The item delegate that caches shaped cell text is meant to make painting large tables cheap, but each paint still asks the style for the text rectangle while the cell's text is set. The style then measures the text again, so the cache saves much less than it should. The fast path also accepts cells with an icon, even though the style's layout can differ between computing the text rectangle and drawing the cell. Painting should skip text measurement and still look the same as the default delegate. Any cell where that cannot be guaranteed should keep the normal drawing.

Right now `TextLayoutDelegate::paint` takes a fast path when the text is non-empty, single-line, not wrapped, has no check indicator, and the cell is neither focused nor being edited. It calls `subElementRect(SE_ItemViewItemText)` while `opt.text` still holds the text, builds the cache key from that rectangle, clears `opt.text`, and then has the style draw the cell without text before painting the cached shape. Asking for the text rectangle with the text present probably makes the style measure the text, which is the work the cache exists to avoid. There is also a mismatch: the rectangle is computed with text, but the cell is drawn with an empty string.

To fix both, I take the text out of the option with `std::exchange` before calling `subElementRect`, and drop the later `opt.text.clear()`. The style then lays out and draws from the same text-less option, with nothing to measure. That only works when the text rectangle does not depend on the text, which is the case where the whole cell belongs to it, as in a table's cells. So the fast path now also requires `showDecorationSelected` and excludes `HasDecoration` along with `WrapText` and `HasCheckIndicator`, combined in one features mask. Without `showDecorationSelected`, the selection highlight probably depends on the text's extent. With an icon, the text's position relative to it could also shift. Those cells fall back to a plain `drawControl` call, which is correct, just not cached.

An alternative is to keep the text and cache the rectangle separately. But the cache key needs the rectangle's size before any lookup, so the measuring would still happen. Narrowing the conditions is simpler and keeps the output identical to the default delegate.

The edge cases are cells with an icon, tree views or lists that leave `showDecorationSelected` off, and selected versus unselected cells; all must still match the default rendering. The key keeps the same fields and is only reformatted, and it now uses the local `text`. A test should render a table with the default delegate and with this one and compare the pixels for plain, selected, inactive, and elided cells. It should also check that icon cells and views without `showDecorationSelected` take the fallback and match too.